Today `kvctl restore` can only write the tracker's newest backup, even when that backup is incomplete. Nothing stops the trace or the audit log from being written over an input: the settings file, the profile table, the firmware image or a backup, or from landing in the backup folder. There is also no way to run without an audit line. I want `restore --from BACKUP` and `restore --list`, and a `--no-log` option. Any output that collides with an input or the backup folder should be refused before a tracker is touched. After Ctrl-C, the printed command that finishes the job should repeat the options that matter.

Right now `PrepareProvision` works out the audit log path as either `--log` or `DefaultAuditLogPath()`. The only collision it looks for is the trace file being the same file as that log. It always opens the log. Nothing compares the trace or log against the settings file, the profile table, the firmware image, or the backup folder. So `--log settings.txt` would append JSON to the very file being provisioned, and a trace aimed into the backup folder would sit among the backups. Restore has no way to choose a backup from this side either. The new per-tracker `ChooseBackup` in the job code expects `plan.restoreFrom` and `plan.restoreFromContents` to be filled when the user gives one.

For the collisions I want one helper, `OutputOnInput`, that pairs the outputs with the inputs. The outputs are the trace and the log at `logPath`, unless `logPath` is empty. The inputs depend on the command: the first positional for set, diff and update (for update it is the firmware image), the second positional of watch when there are two, `--profiles`, and `--from`. Each pair is checked with `SameFile`, so symbolic links, hard links and `./name` spellings all match. The same helper checks whether an output's folder, taken with a small `FolderOf`, is the backup folder. It returns the first clash as text naming both roles, and the caller adds "(nothing was sent to any tracker)". I pass the backup folder only when `writesSettings` holds, so commands that take no backup don't get checked against a folder they don't use. `FolderOf` needs care: a bare name gives ".", and a path directly under the root gives "/", not an empty string.

I keep the existing trace-is-log check in front of the helper. It has its own message, now with the "nothing was sent" note, and it is skipped when `--no-log` empties `logPath`. `--no-log` makes `logPath` empty, and after all the validation `PrepareProvision` returns `kExitOk` early, before opening the log, so `plan.log` stays null. Giving `--log FILE` together with `--no-log` is a usage error rather than a silent pick. Using `--from` or `--list` outside restore is refused the same way, with a pointer to `kvctl restore --help`.

The `--from` backup is read once, here, into `setup.restoreFrom`. It is read with `ReadInputFile` under `SETTINGS_FILE_MAX_BYTES` and then judged with `ReadBackupContents`. An unreadable file, or contents of kind `Incomplete` or `Refused`, exits with `kExitRefused` before any port is opened, and the message for refused contents points at `restore --list`. Doing this per tracker would repeat the same failure for every port. It would also let some trackers start before others refuse.

For the Ctrl-C hint, `ResumeOptions` builds the options a finishing command must repeat: `--backup-dir` and `--log`, both passed through `ShellWord`, plus `--no-backup`, `--no-log`, and `--clock-speed` when it isn't 1.0, formatted with `%g`. It goes into `plan.resumeOptions`. The code that prints the hint still needs checking to confirm it appends this. The usage text and the setup header need matching updates too.

Tests should cover these cases:
- `set --from X` and `set --list` exit 2.
- `--log` together with `--no-log` exits 2.
- A log or trace that is the settings file, the profile table, the firmware image or the `--from` backup is refused, also through a symlink.
- A trace placed in the backup folder during set is refused.
- `--from` on an incomplete backup exits refused with no tracker traffic.
- `--no-log` leaves the audit file untouched.
- The resume hint carries a non-default clock speed and a quoted backup directory.